The chart viewer keeps drawing every checked curve even when the sensor's output layout does not carry that field. It plots values that are not the sensor's. A curve whose field is not carried should end at its last real sample and resume after a gap if the field returns. Its checkbox should say why in a tooltip.

Right now plotSample in DialogChart only asks whether any box is checked, and then writes sample[curve.field] for every checked curve. When the record's dataFlg leaves a field out, that value is just whatever the sample holds, and it gets drawn as if it were real. The chart has no idea which fields the record carries. So I'm giving the dialog a mask of carried fields, one bit per OutputDataType position, which defaults to all carried. MainWindow sets it from the record's dataFlg on every sample, through a static fieldsOf that maps the protocol bits. A setter called per sample is simpler than giving each plot call a new parameter, and it can return early when nothing changed.

A checked curve whose field is missing sets gapPending instead of drawing. That way it reconnects after a gap, the same as after streamStopped. A chart with no drawn curves returns early. The tooltips update only when the mask changes. Tests should check that the first curve of each chart gains points only when its dataFlg bit is set.